When an open command refuses a file (it lacks a TITL first line, it is missing, or the dialog is cancelled), the main window should keep its current file name, buffer and model. The caption should also go back to what it was. A refused file must not leave the window half-updated or show the wrong name.

The main window declares the re-open and exit actions (ReOpenInsAction, ExitAction) and the Memo1 preview. The open commands each need to run the reader on a chosen file. Each of them also sets the caption for that file up front. If the reader refuses, the caption has to be taken back and the name, buffer and model left untouched. Repeating that per command invites drift, so I want one private helper, ReadAcceptedFile. It takes the path, the lines, the previous caption and whether to reset the selection, and returns false on refusal. I also want ReopenFile for the result and re-open commands, silent when the file has no TITL head, and SetOpenCaption to put the caption in one place.

I'll add a note that other subsystems insert their FileMenu items before ExitAction so Exit stays last, since the file list window now comes into the window set alongside Form1. Tests should pin down three things. An accepted file replaces the name and buffer and records its folder in dirinf. A no-TITL, missing or cancelled open leaves CurrentFileName, FileBuffer, AsymAtomCount and the labels as they were. A missing settings file stops only the open.